The journal download job is tied to the screen's data module. It picks the register from whatever the register box currently shows. It also opens, re-queries and sorts the grids' datasets while it runs. So it cannot be driven or tested without that form, and its tests reach into grid state. The job should instead read exactly the register it is given when it starts, and work only against the database. The screen should learn about progress and completion from the job and refresh its own grids. The job's tests should follow that contract.

Today JournalJob takes the TForm2 data module. In start() it asks JournalReader::activeRegister for the target. It reopens qry_zn and takes the highest stored Z from the last row of qry_z. It rewrites the SQL of qry_ch and sorts it by di_chek. After storing Z reports it refreshes qry_z. The job therefore owns two jobs at once: downloading into the database, and keeping the tab's grids current. The test rig shows the cost. pointAt has to edit and post a row of qry_zn just to move the job to a new simulator address. The first test checks qry_z's current "z" to see where the grid landed.

I am changing the job to take a Database and a RegisterTarget. readNewZReports(target) and start(target) take the register from the caller. The highest stored Z comes from the repository (highestStoredZ) instead of a dataset cursor. The grid work moves out behind signals: registerChecked, downloadStarted, zReportsStored and downloadCompleted. The tab can re-point and refresh its datasets on those. I considered letting the job keep a reference to the form and only stop reading the active register. That would leave the dataset coupling in place, and the tests would still need the whole form. Passing the target in also makes "the register is fixed for the run" a plain fact: the job never looks at the register box at all.

In this test file, JobRig keeps a RegisterTarget built from the serial, the simulator address and the password. It builds the job over db.data->con_tb and runs it through a small run() helper. pointAt just rewrites target.ip. Every runAndWait call goes through that helper. The duplicate-call test passes rig.target to readNewZReports both times. It still checks that the second call is ignored while running, so only one FDay sequence, s=0 then s=-1, is requested.

Two tests move rather than change meaning. registerFixedForTheJob switched the active register mid-run and checked that every row stayed under Serial. Without the form, the job has nothing to switch, so the test belongs in the tab tests. There, pressing "Обновить" captures the register and the same counts are checked: 3 Z reports, 15 documents, some tb_pr rows, nothing under the other serial. Likewise the qry_z "z" == 3 check leaves the job test. The tab test now asserts the grids show the stored rows on the newest Z.

What the job test should now pin down is the signal contract. On a first full run with three Z reports, downloadCompleted fires exactly once and zReportsStored fires at least once. I use QSignalSpy for both. I avoid fixing an exact count for zReportsStored, because stores are batched and the grouping is not something the test should freeze. The existing request-sequence checks remain as they are, along with the row counts and messages: FDay requests, journal Z numbers "1", "2", "3", then "нет данных" on the second run. Together they confirm the highest stored Z now read from the repository gives the same plan as the dataset did.

Edge cases to keep in mind: the serial-mismatch path must still finish before any download request. registerChecked is emitted before that check, so the tab should not assume a download follows. The link-failure test sets session.RegisterSerial directly and still expects a single message. The resume-after-garbage and stop tests rely on pointAt now only changing the target. Other store tests switch to db.store(log) and refresh qry_z themselves where they inspect it, since the store probably no longer does that.